When names are UTF-8, masks match inconsistently. "?" takes one whole character, but literal parts of a mask are compared byte by byte. So a mask that holds only the first bytes of a character, or a stray continuation byte, matches inside a real character of a name. For example, "\xF0\x9F\x98*" matches a name starting with the full four-byte emoji. Masks and names should be compared character by character: a whole sequence equals only the same sequence, and a byte that begins no valid sequence equals only the same lone byte. ASCII case folding stays. The C locale stays byte by byte.

Today SameChar sets both widths to 1 whenever cp.utf8 is on. It compares a single folded byte from each side, so in UTF-8 every literal comparison is bytewise. Meanwhile "?" goes through CharLength and takes a whole well-formed sequence. The two rules disagree. A mask ending in "\xE2\x82" before a star matches "€" followed by anything. A mask "*\x82*" finds the middle byte of "€". "?\x82?" cannot straddle characters, though, since "?" takes the whole "€". On a double-byte code page SameChar already measures with CharLength, so only the UTF-8 side has drifted.

The fix is to make literal comparison use the same splitting rule as "?". A character is one well-formed sequence: shortest form, no surrogate, at most U+10FFFF. Any other byte is a character of its own. I could split both texts into character lists up front, which is what a plain reference would do. But Glob walks in place with one backtracking point to keep its cost bounded, and allocating per call is wasteful.

So SameChar keeps a fast path: when both bytes are ASCII and neither is a lead byte, fold and compare. Otherwise differing first bytes fail immediately. With equal first bytes, I measure the name's character. If it is multi-byte, the same bytes must appear in the pattern, and identical bytes form the identical character there. If it is a lone byte, the pattern's character must also have length 1. That way most comparisons never measure anything.

The edge cases are mostly about validity, and the CharLength comment should say so. The bounds on the second byte shut out several forms:
- overlong forms such as C0 AF, E0 80 AF and F0 80 80 AF;
- surrogates starting ED A0;
- values past U+10FFFF starting F4 90;
- bytes that never lead, like F5.

U+0800 (E0 A0 80) and U+D7FF (ED 9F BF) are real characters, so they must stay whole. A lead byte with the name cut short, as in "a\xE2\x82", leaves lone bytes, so "*\x82" matches it. Backtracking after a star must also resume on character starts. Then "*\xA9" does not match "\xC3\xA9\xC3\xA9", but "*\xC3\xA9x" still matches "\xC3\xA9\xC3\xA9x". Case folding stays ASCII only, so "\xC3\xA9" does not match "\xC3\x89".

Alongside this I update the MaskMatches doc comment and the CodePage utf8 comment so they say characters are compared whole. The fuzz reference should split pattern and name into characters before matching. It should decode each code point independently as a check on the second-byte table rather than copy it. The kind-sorting checks probably need a look to confirm they still agree with the matcher.

The test should run each case under UTF-8 and under CodePage{}. The same masks then show character semantics in one and byte semantics in the other. For instance, "?" matches the four bytes F4 8F BF BF only in UTF-8, while "?" against C0 AF matches in neither. I also want the double-byte rule pinned: in "*\x82*" the lead byte swallows the final star, so "n\x82" does not match but "n\x82*" does. The existing long-star test should keep passing to show the cost bound holds.